Every change to a cell's visit counter is treated as a change in how the cell looks, so screens redraw the cell each time it is revisited. Screens only show whether a cell was visited, so a cell should be redrawn only when it becomes visited or unvisited.

GetTraceValue and SetTraceValue hold a per-cell visit counter. The comment on CellLookChanged says a cell's look may change through its visit counter, which invites callers to fire that hook on every counter update. The screens draw only a visited or unvisited state and never the number, so a count moving from, say, 2 to 3 changes nothing on screen, and the redraw it causes is wasted work.

I want the declarations to state the real contract. The counter's comment should say that only the visited or unvisited status is drawn. CellLookChanged should describe itself in those terms rather than the counter. The setter that notifies is probably SetTraceValue, and it still needs a look so that it calls CellLookChanged only when visited status flips. Note that 0 as "unvisited" is my assumption, not something these declarations define; I need to confirm what counts as unvisited before writing that test. The edge cases are writing the same value, moving between two nonzero counts, and crossing the visited boundary in either direction. A test should record CellLookChanged calls and check that only crossing that boundary produces one.